The seal and certificate parsers treat Base64 input differently, and neither handles it well. ParseSeal rejects seal data that is wrapped over several lines or padded with spaces, as base64 tools and PEM bodies produce it. ParseCert goes the other way: it quietly skips characters that are not Base64 and may open a certificate from damaged text. Both should accept whitespace-wrapped Base64 and reject anything else that is malformed.

Today ParseSeal decodes with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. As far as I know that mode refuses any character outside the alphabet, line breaks included, so a seal pasted from wrapped output never gets to eSealGM::createSealByData. ParseCert uses plain QByteArray::fromBase64, which drops unknown characters without complaint, so text with stray bytes still reaches cert.open. I do not want to pick one of the two Qt modes for both parsers, because one is too strict and the other too loose. Instead I'll route both through the strict decoder in kBase64.h. Its text decoding skips space, tab, CR and LF, fails on any other foreign byte, allows a pad only in the third or fourth place of a quantum with nothing but pads and blanks after it, and rejects non-zero leftover bits.

Both call sites decode into a local QByteArray named der and keep the null-pointer checks. ParseSeal still builds no seal when der is empty. Tests should cover wrapped and space-separated input for both parsers, a foreign character that ParseCert now refuses, a misplaced pad, and a last quantum whose unused bits are set.